Private memory is requested from the host in this file through raw hostMemAlloc/hostMemFree calls. Each call computes its byte size by hand, passes __LINE__, goes through a void* temporary and then casts back to the real type. This boilerplate is repeated across the library. It is easy to get a size or a cast wrong, and the raw free does not clear the caller's pointer. The identifier create and delete paths in this file should use the library's shared typed way of getting and releasing private memory. Error codes and the empty-identifier behaviour must stay exactly as they are.

Right now createId allocates two blocks through void* temporaries, lengthBlock and bytes. The first is count * sizeof(uint64_t) bytes. The second is total bytes, or 1 when total is 0, so an identifier made only of empty components still gets its own buffer. Both pass src::props and __LINE__. The results are cast to uint64_t* and char*. If the second allocation fails, the first block is freed and the call returns fail 90; a failure of the first allocation returns fail 80. deleteId copies lengths and buffer into void* locals, frees whichever is non-null, and merges the two return codes.

I'm switching both functions to the shared template helpers, allocPrivate and freePrivate. allocPrivate takes a typed pointer and an element count and multiplies by sizeof(T) itself, and both helpers record the caller's line through std::source_location. That removes the casts and the manual sizing, and the accounting still names the calling line. The count argument has to stay in elements, not bytes. For lengthArray that means passing count. For out it means passing total or 1, which works because sizeof(char) is 1. The zero-total case keeps its 1-byte minimum. The cleanup order and the return codes 80 and 90 stay the same. freePrivate clears the pointer only on success. In deleteId the cleared pointers are just the local parameters, so nothing changes for callers, and merged still combines both codes.

Other sites across the library are moving to the same helpers at the same time. This file just has to follow that pattern. A test should create an identifier from several strings and one from all-empty strings, and check the lengths and contents. It should then delete both and expect QUOR_RC_OK, and the host's accounting should probably show no leaked blocks. Injected failures on the first and second allocation should give 80 and 90 respectively.